The source does not follow a consistent layout. Some lines run past the others while some calls and declarations are wrapped early. A short helper crams its whole body onto one overlong line, and trailing comments are aligned unevenly. I want the whole tree reformatted to the project's formatter settings so future changes stay limited to what they actually change, with no change in behaviour.

In this fuzz harness, `CharLength` puts its whole ternary on the signature line, and that line is longer than the limit the rest of the tree now follows. The call to `xl::replay::ReplaceText` that builds `expected` is wrapped under the opening parenthesis, with the arguments indented deep to match it. The formatter instead puts the body of `CharLength` on its own line and breaks the long call right after the open parenthesis with a continuation indent. The same thing is happening in the library file and headers, the DUI button, the skin installer and the other fuzz harness. There, signatures that now fit on the wider line are joined, and a one-line `SetTextColour` with two statements is expanded.

I am running the formatter rather than hand-editing the lines, so the result can be reproduced and checked in CI. The edit is whitespace only. Comments keep their wording, the `ReplaceText` arguments keep their order, and the `flags` bit tests, `FieldMode` construction and `#` marker check stay exactly as they are. The one thing to verify is that the build and the fuzz targets compile and behave identically. A clean rebuild plus a short run of each harness over its existing corpus should confirm nothing semantic moved. No new test is needed.